The killed-run recovery test seeds the unfinished copy of the new program under an old name pattern, `.VTPOrbel.exe.copy-Ab12Cd`. A killed run no longer names its copies that way. The fixture should seed the leftover under the name a killed run really leaves, so the test checks what recovery actually faces.

The fixture sets up a killed run's folder. It has a rollback backup of a.dat, a new b.dat, the old VTPOrbel.exe, and a half-written copy of the new program named `.VTPOrbel.exe.copy-Ab12Cd`. Other tests now treat unfinished copies as `.name.quarnel-new.<pid>.<suffix>` and remove only those whose pid is dead. The leftovers test even keeps a `.copy-` name as something that must stay. So this fixture's leftover is probably not one recovery would treat as the killed run's unfinished copy. I rename it to `.VTPOrbel.exe.quarnel-new.<dead pid>.Ab12Cd`, keeping the "nouveau prog" content.

The pid has to be a process that has really ended, so recovery sees its writer as gone. Three test files each carry their own fork-and-reap DeadProcessId. I move that helper once onto ChildProcess as a static DeadId and use it here and in those files. I don't hard-code a number, because a fixed pid might belong to a live process. The expectations of this fixture's tests still need a look, to confirm they want this leftover cleaned away.